When the player window closes, the settings file and the playlists are written from the destructor, after the windows are already gone. If a file cannot be saved, the failure message appears with no windows on screen, or too late to matter. Saving should happen while both windows still show, so any problem is reported in view of the user.

Today the destructor of TFormMain records the strip's logical place, the playlist geometry and the volume knob offset into Settings, then calls App.SaveSettings. closeEvent only calls StorePlayListGeometry, so the real write waits until the form is destroyed and the windows have already left the screen. A failed save then raises its message box with nothing visible behind it. Lists written elsewhere at teardown have the same problem. I could show the message later instead, but writing earlier is simpler and keeps the failure tied to the close the user just did.

I'll move the copying of places and volume into Settings into its own StoreSettings method. closeEvent calls it first, then runs an OnClosing callback so the program can write its lists, then calls App.SaveSettings. That way both windows are still up when any failure is reported. The program sets OnClosing to call the playlist form's SaveLists and clears it in its own destructor.

A m_settingsSaved flag lets the destructor skip a second store and save when closeEvent already did both, but still save when the window is destroyed without a final close. The new SettingsFile test covers reporting. It points Sorvel.ini at a fifo through a symlink and calls App.SaveSettings twice. Both calls must return 0, only one message box may appear, with the reason "일반 파일이 아닙니다", and stderr must get the line each time. Once the link is removed, the save must succeed and return 1.